Importing dBASE tables that LibreOffice Calc saves goes wrong on Spanish names. Calc leaves the header's code-page byte at 0 whatever character set it wrote, and by default it writes DOS 850. Names with Ñ, accented capitals or Ü then come out garbled or get rejected. Some users save from Calc in UTF-8 or Windows-1252 instead.

A table that names no code page should be read in the one encoding that makes sense of all of its text. When a table does name its code page, in its header byte or in a .cpg file beside it, that page should be used. Every name should reach the registers and the directories exactly as it was written.

Today the reader's tests cover only tables written by python3-dbf: long records, truncated records and NUL padding. Nothing pins down what the reader does with a table whose language-driver byte is 0. That is exactly what Calc produces. It lays the file out as version 3, with every field of type C, blank-padded values and the header byte left at 0, even when it wrote 850, 1252 or UTF-8. So a real class of user files is untested, and Spanish letters are where it shows.

I want two things from the table. First, it should report whether a code page is declared, and which one. For an undeclared table, Pagina_Codigos falls back to 850 because that is Calc's default. Second, for the undeclared case, a guess must be made over the whole table, with dbf::Pagina_Sin_Declarar returning 850, 1252 or dbf::Utf8. The table is then read in that page with Lee_En. A single reading for the whole table matters: a stray row in another page should follow the majority, not flip the table per row. Guessing per value would also be the easy route, and it would give inconsistent names in the directories.

The guess has to be careful at the byte level. Byte E9 is Ú in 850 but é in 1252, so the case of the surrounding word decides, and a lone letter is a tie that goes to 850. Some bytes that 850 reads as Spanish letters are not Spanish letters in 1252 (Í comes out as Ö there), and the reverse happens too (1252's Ñ is Ð in 850). These cases should steer the choice. UTF-8 is chosen only when the text is valid UTF-8 and decodes to letters. The 850 sequence ÍÑ happens to be valid UTF-8 but is no letter, so it must stay 850. Plain ASCII falls to 850. A UTF-8 table whose only non-ASCII character is º should still be taken as UTF-8.

A declared page must win regardless of how the bytes look. Header byte 0x02 means 850, 0x03 means 1252, 0x57 (ANSI) also means 1252, and 0x01 means 437. A .cpg file beside the table takes precedence over the header byte. Its text may carry a trailing CRLF, so it needs trimming. If a .cpg file exists, the table counts as declared even when the byte is 0.

For tests, I need a fixture that writes a table byte by byte as Calc lays it out, with an optional header byte. I also need an encoder that produces 850, 1252 or UTF-8 bytes from UTF-8 text. Each encoded value must be checked to contain no '?', so a gap in the encoder can't silently pass. The undeclared test writes a second blank field of another width, then asserts that the table reports no declared page, that Pagina_Codigos is 850, and which reading is guessed. It also checks that the rows in the chosen encoding read back exactly as written. The declared test checks the page for each byte/.cpg combination, and reads the text back when the bytes match that page.

Beyond this reader test, the import path has to call the guess for undeclared tables. The import tests and the dialog test then check that names keep their Ñ, accents and Ü in the registers and both directories, and that no row is rejected.